The adaptive transport moves each datagram as its own message, so sending and receiving cost one kernel trip per packet. That caps throughput on fast links even with batched syscalls. It should use the kernel's UDP segmentation offload on send and coalescing on receive where they exist, and fall back cleanly where they do not.

Separately, the reorder window widens whenever a loss-inferred resend later shows up as a duplicate report, even when only an acknowledgement was lost. That inflates recovery delay on lossy paths. Each channel should also track how much of what it sends is being lost.

Today each nonce slot gathers up to kBatch (32) sealed records in `tx`, and the flush turns every record into its own mmsghdr. When the source address has to be pinned, all of them point at one shared `tx_control` buffer in the context that holds an IPV6_PKTINFO. On receive, every one of the kBatch buffers is kDruPacketBuffer bytes and holds exactly one datagram. So a full batch still means 32 datagrams handled one at a time in the kernel. UDP_SEGMENT on send and UDP_GRO on receive would let one message carry a run of equal-sized datagrams, and that is where the per-packet cost goes.

For sending I want a larger gather per sender, kSendBatch of 48, so runs have room to form. Runs of equal-sized records go out as one segmented message. The kernel bounds a segmented send at 64 KB and 64 segments, so I cap a run at kSegmentBytes (60000) of payload, which keeps me under the byte limit with headroom. A record shorter than the segment size may close a run, because the kernel splits the payload every segment bytes and the short tail becomes the last datagram. Messages now differ in their control data: some carry pktinfo, some carry a segment size, some carry both. The single shared `tx_control` can't serve them, so it goes, and the flush builds a control block per message on its own stack. Several slot threads flush at once and the kernel may refuse segmentation at runtime. For that reason `segment_offload` is an std::atomic<bool>. The first refusal clears it, and the unsent tail is laid out again one record per message. I read it relaxed; it is only a hint.

For receiving, a coalesced buffer can hold a whole run, so each rx buffer grows to kRxBuffer (65536). That makes the incoming area 32 × 64 KB, 2 MiB per context, which I accept. `coalesced_receive` records whether the socket option took. The receive loop then has to split a buffer into segment-sized datagrams, with the segment size read from the UDP_GRO control message next to pktinfo. `rx_control` stays at 128 bytes, which still needs a look to confirm it fits both messages. The socket setup also needs to enable GRO and probe for GSO.

The spurious-resend heuristic is too eager. `note_duplicate_report` widens the reorder window as soon as a resent sequence is reported twice. But a lost answer to the first copy looks the same as a late original, and answers are lost about as often as data is. I add `resent_named` beside `resent`. When an acknowledgement names a fast-resent fragment as new, I mark its entry through `note_named_resend`. A later duplicate widens the window only if that mark is set. `mark_delivered` gets the same treatment: an early cumulative answer may come from an earlier fragment's resend filling the hole, so only a named answer counts as a needless fast resend.

For the loss share, each channel keeps `epoch_sent`, `epoch_losses` and a smoothed `loss_share` in 1/1024ths. It is renewed every kLossEpoch (512) packets sent, so short bursts don't swing it. The adaptive walk reads it, probably to gate copying on thin channels.

Tests should check several things. Runs lay out correctly at the 60000-byte boundary and when a shorter record closes a run. The first refusal falls back to one message per record without dropping or repeating records. A coalesced receive is split into the right datagrams. A duplicate report after an unnamed resend leaves the reorder window alone, while one after a named resend widens it. And the loss share moves only at epoch boundaries.